Every machine-level test fixture builds the same machine by hand. Each one names its own temporary state folder from the process ID and the test name. Each creates the simulated instrument and the stepped USB bus, binds the controller and hub drivers, binds its instrument and child drivers, and adds the root controller. It also has to tear the bus and machine down in the correct order. The driver fixture is one copy of this. These copies drift apart and hide the order rules. I want the driver tests to use one shared way of building, booting and shutting down the instrument machine. They should declare only which drivers sit on the instrument and its child.

Today `DriverTest::SetUp` builds a folder name under `temp_directory_path()` from `getpid()`, the suite name and the test name. It clears that folder and makes the `Instrument` with `make_unique`. `Boot` then does the assembly by hand. It constructs a `UsbBus` over the device and a `Machine` over the folder. It binds four hardware IDs: the controller, the root hub, the instrument (through the local `TavikDrvBinding` helper) and the child miniport with `kMiniportTag`. It adds the controller as a root device and asserts the result is not empty. `Shutdown` resets the machine before the bus, and a comment explains why: the loaded drivers serve the bus until they unload. The WDM, control and USB machine fixtures repeat almost the same code with different driver bindings. That duplication is the need.

I'll move the driver fixture onto the shared `tavik::machine::InstrumentMachine`. It takes options with the state folder, the instrument driver binding and the child driver binding, and it owns the instrument, bus and machine. The folder comes from `TestStateFolder("tavik-driver")`. The instrument driver becomes `ModuleBinding(kDriverService, TAVIKDRV_MODULE_PATH)`, so `TavikDrvBinding` and the `unistd.h` include go away. The miniport keeps its explicit binding with `MiniportFixtureDriverEntry`, the media class GUID and `kMiniportTag`. I'm not giving each fixture its own small helper, because the teardown order and the root-device setup then stay duplicated. The whole point is that the ordering rule lives in one place.

Ownership changes shape. `Pc` becomes the one owning pointer, and `Device`, `Bus` and `Machine` become non-owning pointers into it. That means the fixture header has to change the member types and add `Pc`, which still needs doing. `Boot` calls `Pc->boot(&Error)`, then takes `&Pc->bus()` and `&Pc->machine()`, and only then asserts on the boot result with the error text. The ASSERT returns early, so storing the pointers first keeps them set even when the boot fails. `Shutdown` calls `Pc->shutdown()` and nulls both pointers so nothing uses them stale. Tests probably call `Shutdown` and then `Boot` again to restart the machine, so `boot` has to work after `shutdown` on the same object. I should confirm that. `TearDown` resets `Pc` where it used to reset `Device`, still before removing the folder.

Other things need a look. Any remaining users of `TavikDrvBinding` or the old `kInstrumentId` in the driver tests have to change. The control fixture, for example, moves to `kInstrumentHardwareId`. The WDM, control and USB machine fixtures get the same treatment so the builder is the only place that assembles a machine.

For testing, the existing driver tests are the check. After `Boot`, `InstrumentNode()` must still be found and in the `Started` state. `TearDown` must still find zero blocks for every tag in `kDriverTags`. The tests that shut down and boot again within one test should keep passing, which pins down that the builder can boot again cleanly. A boot failure should report the builder's error text and not crash on a null bus or machine.